The fleet commands print text that the tool does not control straight to the terminal. This includes the fleet file's path, the port name, and the ICCID and failure reason a radio reports. If any of these holds control characters or escape sequences, the terminal acts on them instead of showing them, which can garble the progress display or hide lines. That text should appear escaped, the same way it does in the report.

Separately, `fleet check` keeps every checked row in memory just to count them. It should report the same counts without holding on to the rows.

Today `Checked` writes each fault as the fleet name followed by `DescribeFleetProblem(p)`, and the fleet name goes out raw. `TerminalObserver::OnRadioEnded` prints the port, the ICCID, the reason and, on failure, `reportError.detail` as they are. The ICCID and reason come from the radio and the port name from enumeration, so none of them is guaranteed to be printable. The report escapes these fields. The terminal line should match it, so I route each through `EscapeControls` from `platform/shown_text.h`. The problem description itself now repeats values escaped and cut to 64 characters, so it can go out as it is. The time slice and `l.result` are the tool's own text and stay unescaped.

I want to keep the existing `printf` shape and wrap each argument. The temporaries returned by `EscapeControls` live to the end of the full expression, so their `c_str()` stays valid through the call. In the ICCID ternary, both branches still yield a `const char*`. An empty ICCID still prints "(no ICCID)", and an empty reason still drops the ": ". The fault message for a failed report write also comes from outside, so it gets the same treatment. I add a short comment saying why the radio's fields are escaped.

For `RunCheck`, the loop over `check.plan.rows` only counts rows and the rows for any radio. `CheckFleet` can now skip keeping rows and still fill `rowCount` and `anyRadioRows`, so I pass `false` and print from those two fields. Both are `size_t`, so the third conversion moves from `%u` to `%zu`. Named-by-ICCID is `rowCount - anyRadioRows`, as before. This can only differ from the old output if the counts disagree with the rows, which the fleet file tests pin down by checking both modes. Leaving the run path on the default `keepRows = true` keeps `fleet run` unchanged.

To test this, `fleet check` on a file with named and `*` rows should print the same "N rows: ... named by ICCID, ... for any radio" line as before. A fleet path containing an escape byte should appear on stderr escaped, not raw. The observer is harder to reach directly, and that probably needs a look. If a fake run path exists, an ICCID or reason carrying ESC should show in the printed line in the same escaped form as in the report.